When a help file's table of contents names the same page more than once, the Word document prints that page's full text each time it appears. The result is duplicated content and a longer document. By default, each later mention should shrink to a single line, such as "see 1.1", that links to where the page is first printed. Users who want the old behaviour need a way to ask for repeats in full: `--repeats link|full` on the command line, with `link` as the default.

Today every contents entry keeps its own Url. When two entries name the same file, both get rendered, so the page's text lands in the document twice. I want a pass that runs over List after the links are resolved. It remembers the first entry for each url, lower-cased so that differences in case still match. Each later entry gets pointed at a small page of its own in the work folder's root. That page holds one linked line: HintText in HintFormat with the first entry's ChapterNumber, and an href to that entry's Bookmark. Entries with a nonzero Status or an empty Url are skipped. The chosen filename must not collide with a real page, so I prefix underscores until it is free. If saving the page fails, the entry keeps its original Url. The hint text needs HTML escaping. FullRepeats skips the whole pass. It has to be carried from the command-line option through TOutputWord into Tchm2word, and an unknown value for the option should be a usage error.

For the analysis test I will use a fixture, "mend-repeats", whose fourth entry repeats "Widget". In link mode that entry's Url must differ from widget.htm. Its page must contain the anchor to #Bookmark1 reading "see 1.1" and must not contain the page's body text. With fullRepeats set, the Url stays widget.htm. A conversion test should count the body text once in the document by default and twice with `full`.